The parser treats "went on strike", "went on foot" or "came in force" as the phrasal combinations "go on" or "come in", which cannot take such an object, so these sentences are misparsed. When a verb of motion meets "in", "on" or "at" followed by a noun with no determiner, the verb should be read by itself and the preposition should begin its own phrase.

SettleLiteralParticle decides whether a verb joined with "in", "on" or "at" should fall back to the verb's own reading. Today it does this in two cases. The first is when a time noun comes right after the particle, or after a determiner (`head <= m.i + 2`). The second is when a form of "be" is followed by a passive participle and a determined noun phrase. Anything else stays a combination. So "went on strike" keeps the "go on" reading, because "strike" is not a time noun and there is no determiner or passive. I want a third case for verbs of motion, where the particle is really a preposition of place or manner.

I'm adding a `bare` condition that joins the others with OR. It requires no determiner, a next word `after` that is a noun (`IsIn(after, "NZ")`), that noun passing `Small(after, 0)`, and a verb that has bit 6 of field 5 set, which I take to be the verb-of-motion flag. The exact meaning of `Small(after, 0)` is unclear to me, and I should check it against its definition. I'm keying on the noun straight after the particle rather than on `head`, because adjectives between them would weaken the "bare noun" signal. I'll also extend the header comment to cover this case.

Tests should cover "went on strike" and "came in force" getting the plain verb reading. They should also check that "went on the bus" and "carried on working" keep their current handling, and that a verb without the motion flag before a bare noun is left unchanged.